The File menu can only load and save the current project file; there is no way to pick another project file to work on, and no quick way back to files used earlier. Users want an "Open..." command (Ctrl+O) that asks for a Kelvora data file (.rdf) and loads it, plus a short list of recently used files just above Exit. Picking an entry loads that file; an entry whose file no longer exists should be dropped with a message. The list stays hidden until there is something in it.

Today the window builds its menus from a table of rows in BuildMenus, each row giving an action member and a handler run through RunCommand. The File menu has Load, Save, Save As, Reset and Exit. There is a save dialog but no open dialog, so the project file can only change through Save As. I add an OpenDialog next to SaveDialog, set to open existing files with the same "Kelvora data file (*.rdf *.RDF)" filter. Open1 probably becomes a row in the table with Ctrl+O, and it needs QMenu now.

The recent entries do not fit the row table, since their count is fixed by kRecentFileCount and their text changes at runtime. So after the table loop I take the File menu from the first top-level action and insert that many hidden actions before Exit1, each named RecentFile1..N. Each is wired through RunCommand to RecentFileClick(k) so errors are handled like any other command. A separator of their own goes in before Exit1 too, hidden at first, and ShowRecentFiles sets what is visible. Loading goes through a shared LoadProject that makes the path the ProjectFile only after the load succeeds, so a file that is not a project never gets overwritten by a later Save.

The existing menu-order test lists every action, so it has to skip invisible ones (the empty recent list) and expect "&Open... Ctrl+O" first. Further tests should check that the recent entries appear after a load, that a missing file is removed with a message, and that the separator hides when the list is empty.